The plot component's named getters (GetLabel, GetDataCursor, GetLegend, GetDataView and the rest) probably hand back generic base pointers today, so callers who want a label or a cursor have to cast. Each named getter should instead return the class that its kind is made of. Code that only cares about the shared layout side of an object, such as z-order and draw rectangles, should still reach it by kind and index without knowing the concrete class. The layout tests must keep checking the same z-order behaviour once the getters change.

The layout tests read the title's z-order through plot.GetLabel(0)->ZOrder(). They check the horizontal stack of a new plot: X axis at 0, data view at 1, title at 2, toolbar at 3. After AddXAxis everything moves out by one. They also check InsertZOrder above level 2, where the label moves by one only if it sat above level 2. The getter is used here only as a way into the layout base. Elsewhere, code such as CalcLayout also assigns the result of a named getter to a TiPlotLayoutObject*. So the named getters probably return base pointers now.

I am changing the named getters to return concrete types: TiPlotLabel*, TiPlotDataCursor* and so on. Static asserts in the plot tests will pin this. Once GetLabel returns TiPlotLabel*, a test that is about layout should not depend on the label class. I also cannot be sure ZOrder stays as easy to reach through that class. So these tests switch to the kind-indexed layout accessor, GetLayoutObject(TiPlotObjectKind::Label, 0), which says what they mean: the layout object of kind Label at index 0.

I could keep calling GetLabel and rely on upcasting. But the component's own layout and paint code is moving to the kind-indexed accessors, with GetLayoutObject for layout objects and GetObject in place of Item. The tests should follow the same route. Nothing else in these tests changes. The expected values 2, 3 and 4 stay. The labelBefore > 2 condition and the toolBarBefore + 1 check stay exactly as they are. GetToolBarObject and GetXAxis are left alone. The other test files that read the title or cursor through the old getters need the same switch. What the tests must still pin down is that adding an axis pushes the title and toolbar out by exactly one level.